Exporting copies of pictures can leave a copy that looks finished but never reached the disk. A copy can also overwrite a file that another program put at the target name while the export was running. Today a copy is renamed into place without being flushed, and without the close being checked, so a full disk or a network share's write-back error goes unnoticed. The target name is also always taken over. What is wanted is that a copy only counts as done once its data is durably on disk, and that any failure leaves nothing at the target. A file standing at the target must be left alone unless the plan saw it and was told to replace it. This matters because users delete their originals trusting these copies.

Today `commit(target)` puts the part file in place of `target` and replaces whatever stands there. For an unnamed file it uses linkat. For a named file it uses an atomic exchange followed by unlink, or a plain rename. It then calls `discard()`. Nothing runs fdatasync before the file gets its final name, and the close result is never looked at. Delayed allocation or write-back on a network share can therefore fail after we already reported success. Replacing is also the only mode, so a file that shows up at the target late is silently clobbered.

I will have commit flush with fdatasync first, retrying on EINTR. Then it names the file according to an explicit `Existing` choice. Keep means fail with file_exists. Replace keeps today's atomic swap. After that commit closes the file and checks the close, unlinking the target if the close fails. For Keep, the check and the naming have to be a single file-system step: renameat2 with RENAME_NOREPLACE, or linkat for an unnamed file. Looking first with stat and then renaming leaves a window where another file can appear. Where the file system lacks NOREPLACE, a hard link plus unlink still refuses an existing name. Only when neither works do I fall back to lstat then rename, as a best effort.

The directory entry itself also needs flushing. I will expose a static `SyncFolder` so the export job can sync each folder once after all its copies, rather than once per file. Callers must pass the mode. CopyPictureFile probably takes it through an options struct. With continued numbering, the export job can retry the next index when a name is taken. Tests should pin down several things: Keep never replaces a file, even one planted just before commit. A failed flush or close leaves nothing at the target. Replace still swaps atomically. A kept part file can afterwards be committed to another name.